Opening a file with code-page detection on reads it twice: once, whole, to decide whether it is UTF-8 to convert, and again to load its lines. On large files that is wasted time. Loading should read the file once where it can. The text the user ends up with must not change at all: the same lines, the same cut at 255 characters, the same code page, the same messages shown exactly once. This must hold even when the first Cyrillic letter comes late, when the file stops being valid UTF-8 near its end, when the line limit is hit, or when memory runs short.

Right now `LoadFile` builds its `LineSource` from `ed.CodePageDetect`. With detection on, the source first runs `DetectUtf8File` over the whole file with `pread`. That stops at the first invalid byte, or once the CR and LF count passes `2 * (MaxLines + 1)`. Only then is the file read in the chosen mode. So every detected load reads the file twice. I want `ReadText` to load lines as bytes while a detector judges the same reads. If the file turns out to be convertible UTF-8, it drops what it has stored, calls `ReleaseAllLines`, and reads once more, converting. An ASCII file, or one that fails as UTF-8, is then read only once.

The risk is that the user sees something the judge-first reading would not give. So every side effect beyond storing a line has to wait for the judgement. That covers the too-many-lines message and `OperationFailed = 15`, the memory-short path, and the cut-lines message. Each of those places first asks whether settling the rest of the file restarts the load. I also settle early as soon as the source sees multi-byte UTF-8, rather than keep loading lines that will likely be dropped. The judge-first path stays available as `LineSource::Detection::First`, since Get file still reads that way. Keeping it gives the tests a reference to compare against.

The tests should load a file with detection on, then read the same path through a judge-first `LineSource`. They should require the same kind, the same line count, the same text line by line, `FileCodePage` matching the kind, and the cut message shown exactly once if the reference cut anything. The interesting cases are these:
- A Cyrillic line of 200 letters after 3000 ASCII lines. Read as bytes it would be 400 bytes and cut at 255; converted it must come back as 200 characters with nothing incomplete.
- Lines of exactly 255 bytes, which are whole either way, plus a 300-byte ASCII line that is cut either way, all with CR LF ends.
- A BOM, with the first letter split across the end of a `BufferSize - 1` read.

The opposite case matters as much. A file that is valid UTF-8 for 200 long lines and then fails has already been settled as likely UTF-8. It must still end up as bytes, with the 400-byte lines cut at 255. I want three tails for it: a stray 0xFF, a sequence cut off at end of file, and a valid but unmappable character. The unmappable one must also show `Utf8UnmappableMessage`; the other two must not.

The line limit needs two cases. A letter on line `MaxLines + 2`, past what the table keeps, must still make the file convertible, and the too-many-lines message must appear once. A letter after `3 * MaxLines` line ends is beyond what the detector reads, so the file stays ASCII, as it did before.

Memory is the subtle case. With a small budget, running short before the first letter reaches `MemoryShort`, which toggles `FillCell` by `WrapOff`, changes line capacity and sets `MemoryShortWidth`. If detection restarts the load afterwards, that toggle must not happen twice. So I check that `FillCell` differs from its start by exactly one `WrapOff`, and that `LineCapacity` is 7 and `MemoryShortWidth` is 254. I also check that all 100 lines load converted and that no "NOT ENOUGH MEMORY" message is shown. The test file needs `<fcntl.h>` for the `open` call.